Writing a test file from a braced byte list goes wrong when the list is empty, and probably also for a single zero byte. Instead of an empty file or one 0 byte, the call seems to treat the list as a null text pointer. Braced lists should always be written as raw bytes, and quoted text should still be written up to its first 0.

Today WriteFileBytes is a template whose Bytes parameter defaults to TBytes, so a braced list becomes a TBytes. Next to it sits a plain overload taking const char*, which wraps the text in a String. The trouble is overload resolution. An empty braced list converts to const char* as a null pointer. Reaching TBytes needs a user-defined conversion, so the non-template overload wins. A list holding only the literal 0 is probably caught the same way. That overload then builds a String from a null pointer instead of writing zero or one byte.

I will drop the separate overload and handle text inside the template. A quoted literal binds to const Bytes& as a char array, so when std::is_array_v holds, the template forwards String(bytes), which still stops at the first 0. Every other type keeps the binary ofstream write. With only the template left, braced lists always deduce TBytes. I need <type_traits>. A test should check that an empty list makes an empty file, that {0} makes one zero byte, and that a quoted literal with an embedded 0 is cut there.